This file does not match the project's formatting conventions. The include block is out of sorted order, and the escape switch crams each case onto a single line. It should be reformatted to the project's standard style so automated format checks pass and future diffs stay clean. Behavior must not change.

Two spots are off-style. First, the include list puts the two framework/win32 headers, text_messages.h and wide_text.h, after three of the tests/wine/windows headers. Alphabetical order puts framework before tests. Second, the switch in Escaped writes each case as one line: the label, the append and the break together, except the default case, which has no break. That is probably what the configured formatter flags. I'll move the two framework includes ahead of the tests headers and split every case so the label, the append to escaped and any break each sit on their own line.

This is purely cosmetic. Each character maps to the same escape sequence as before: backslash, newline, carriage return and tab get their escapes, and everything else is appended unchanged. Default still has no break, just as before, so fall-through behavior is unchanged. Reordering includes could matter if one header depends on another being included first, so I'll confirm the file still compiles. No new test is needed. The existing output from Escaped should stay identical, and a format check run over the file should report nothing.